A SAS data file that has no cases, but whose column descriptions run past its first page (a wide, empty extract), cannot be opened today: ReadStat 1.1.8 rejects it as invalid. Such a file should open with its full dictionary and zero cases, because empty extracts of wide tables do occur.

Right now, for SAS files, LoadForeign gives ReadStat the file's own bytes through dict.view, altered only by HideSasEncoding when an encoding is given. OnMetadata takes the row count as ReadStat reports it. For a case-less file with more than one page of column metadata, ReadStat 1.1.8 gives up before reading the later pages. It does read every page if it is told there is one case. So I will have the view report one case. ShowSasRows does this and sets view.rowsRaised. Run then has to treat ReadStat's complaint about the missing case as the end of the file. The alternative would be to parse the column pages ourselves, but that duplicates ReadStat. Faking the count is a much smaller intervention.

Once the count has been raised, OnMetadata must report 0 rows instead of ReadStat's count of 1. I am calling ShowSasRows before HideSasEncoding so that both edits sit on the same view. The header parsing now lives in ReadSasLayout and is shared with SasShortfall. As part of that, a file too short to hold the header's first 216 bytes is now reported as cut short. I still need to check how Run matches ReadStat's missing-case error so that a genuine truncation is not hidden as well. Tests should cover:
- a wide empty extract opens with all of its variables and zero cases;
- an ordinary file is unaffected;
- a truncated file still reports its shortfall.